The test service program cannot yet act like a service that reports its stop with an exit code and then ends at once. I want a control that does this, so tests can check that the supervisor keeps that reported stop status and its exit code.

Today the program's Handler covers three unusual endings. Control 200 hangs, 201 calls std::abort, and 202 calls ::_exit(3) without reporting a stop. Any other control just re-sends g_status through SetServiceStatus. None of these sends a final SERVICE_STOPPED status and then ends the program right away. That is the case where the status and the process end reach the supervisor at almost the same time. Returning from the handler and shutting down normally would give the supervisor time to take the status first, so the race would not happen. For this control I set g_status.win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and serviceSpecificExitCode to 7. Then I call Report(SERVICE_STOPPED, 0) and end with ::_exit(0). A specific exit code makes it easy to see whether the reported status survived or was replaced by a crash-style result. I also update the header comment so it lists the new control and its exit code 7.

The supervisor side probably needs a look too. A process ending right after a stop report must not overwrite the stored exit codes. The test should repeat the cycle a few times, since this is a timing case: start KvQuick, wait for SERVICE_RUNNING, and send the control, which should answer ERROR_SERVICE_NOT_ACTIVE. A query should then show SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR and service-specific code 7.